Today every runtime instance is a plain object that keeps its state in a name-keyed table. The host's classes (the mail client's preferences, viewers, cells, and the AppKit views) cannot be real C++ types that the plug-in also reaches as runtime objects. An instance variable the plug-in reads by name cannot be an actual C++ field either. I want a class to be backed by a C++ type, so that creating an instance of it, or of a subclass made at run time, yields that type. Its named variables should read and write the type's fields. The host also needs a way to enumerate the registered classes.

At present `createInstance` always makes a bare `Object` holding only runtime state. `Ivar` is a name and a type string, and `ivarStorage` always answers a slot in the object's own `ivarValues_` map. The ivars sit by value in a `std::vector<Ivar>`, and `lookUpIvar_nolock` hands out `&ivar` into it. That pointer can dangle as soon as another `addIvar` on the same class reallocates the vector. A variable also has no way to point at a C++ member, so classes like a preferences object or an `NSView` subclass cannot expose their fields to `FOOGetIvar` or key-value coding.

I plan to give each class an optional allocator, a function that receives the requested class and returns an `Id`. `createInstance` walks the superclass chain under the runtime lock until it finds one, then calls it outside the lock. That way a plug-in subclass of `MVMailBundle` or a view class still gets the right C++ object, constructed with the subclass as its isa. With no allocator anywhere in the chain, instances stay plain `Object`s. `Ivar` gains an optional storage function that returns the field's address, or null when the object is of another type. `ivarStorage` prefers that function and otherwise falls back to the table. I plan to store ivars as `unique_ptr<const Ivar>` so a declaration is never moved, because with a callable inside it copies are costly and stable pointers matter. `hasOwnAllocator` and `classList` let the bridging layer tell C++-backed classes from runtime ones and enumerate them, with metaclasses left out. `addIvar` gets a defaulted storage parameter, so existing callers keep compiling.

Edge cases: a storage function returning null for a foreign object, an allocator set after instances exist (documented as not allowed), and the allocator being invoked without the lock held, since it may reenter the runtime. Tests should pin down that a runtime subclass of a backed class yields the C++ type with the subclass as isa, that bridged ivars alias the fields, that ivar pointers survive later `addIvar` calls, and that `classList` excludes metaclasses.